The histogram routines print their diagnostic boxes and menus with a private set of histogram-only helpers: their own routine identity record, line writer, fixed-width integer and real formatters, and an integer-saturation helper. Other parts of the program already have general equivalents, so the same job is done two ways and the histogram copies drift on their own. I want the weighting routine, and its sibling histogram routines, to use the shared dialog and formatting facilities. The goal is one consistent way to print messages across the codebase, with no visible change to what users see in the output.

Right now the weighting routine opens a box with `errorhead(id)`, where `id` is an `hstid` naming the routine, version and date. It writes each line through `hstline`, formats integers with `hsti3` and reals with `hstf12`, and closes with a fixed "==> EXITING WITHOUT ACTION" line followed by `errortail00()`. `roundsat` rounds half away from zero with `std::round` and then clamps to the integer range through `hstsatint`. The logic itself is fine: the bounds checks in `badnumber`, the type check against `hstfilled`, the X-axis comparison, the weight-type check against `hstweightplunge`/`hstweightdip`, and the area failure report. The only problem is that all of the output goes through helpers that exist only for histograms.

The need comes from that duplication. The general dialog header already provides a line writer, integer and real formatters with explicit widths, and a saturating conversion. The histogram module keeps near-copies of these under `hst` names. Sibling routines such as the X-index and X-bin setters have the same pattern, and they also use `hsteven` for the "show the submenu" test and `hstrule43` for separators. I want to drop the private layer rather than keep two parallel ones in sync.

I'll do a direct substitution, not a wrapper. Keeping `hstline` and friends as thin forwarders to the general functions would be less churn, but it would preserve the very vocabulary I'm trying to remove, and readers would still have to look up what `hsti3` means. So `hstid` becomes `procid`, `hstline` becomes `wito`, `hsti3(x)` becomes `fint(x, 3)`, `hstf12(x)` becomes `freal(x, 12, 3)`, and `hstsatint` becomes `satint`. Spelling the widths out at each call site also makes the layout explicit. In this file I only need to add the `general/dialog.h` include. The siblings also need `general/mode.h` for `showsmenu`.

The risk is formatting drift. I'm assuming `hsti3` was a width-3 integer and `hstf12` a width-12 real with three decimals. That still needs a check against their definitions before I delete them, because if `hstf12` used a different precision, every report of X1, X2 and the area would change. Likewise `satint` has to clamp exactly as `hstsatint` did at both ends of the integer range, or `roundsat` would change behaviour on large weighted counts. `errorhead` and the box routines in `general/boxes.h` that take `id` must now accept a `procid`. I probably need to confirm that type is accepted there, and that `hstnbfallback` and `hstvaluemenu` in the siblings also take it.

Beyond this file, every histogram routine that includes `histo/hstmsg.h` and uses these helpers has to move at the same time. Otherwise the old helpers can't be retired. The X-bin setter also swaps its prompt helper for the general one, which probably changes default-value handling and deserves its own look. Once nothing references the `hst` versions, they can come out of `hstmsg.h`.

A test should pin the output text byte-for-byte. It should trigger each rejection path in `accepted`: an out-of-range histogram number, an initial type below `hstfilled`, mismatched X indices, and a weight type outside [1, 2]. It should also trigger an area failure for both plunge and dip, and compare the boxed lines, including column widths and real precision, against the current output. A separate check of `roundsat` should cover half-way values of both signs and values beyond the integer range, to confirm saturation is unchanged.